The clsFinStmnts class header exposes all of its internals. That includes the private helpers behind every statement and tax form (W-2, W-3, 941, Schedule H, the summary and detailed statements, other withholding), the nested helper structs such as the W-2 box layout, and the member state. Any change to one form's private helpers touches the public header and forces everything that includes it to rebuild. The public surface should shrink to the few operations callers actually use: construction, Init, populating statement types, running a statement, and the catalogue-heading check. Public behaviour must stay exactly as it is.

The W-2/W-3 file defines the nested structs W2Boxes and W2Page directly on clsFinStmnts. It also defines WriteW2FederalBoxes, ReadW2Pages, LatestCheckBlocks, ShowFormW2 and ShowFormW3 as members of that class. All of them but WriteW2FederalBoxes read state through the object: lv_ for the StatementWriter, TaxRates(), and the database and sort list set in Init. Every one of these has to be declared in the public header, as do the equivalents for Form 941, Schedule H, the summary and detailed statements, other withholding, and AdjustBaseForExemptions. The constructor currently sets messages_, locale_provider_ and locale_ itself and allocates a StatementRows cache that holds a std::map of JournalRow vectors. So the header ends up carrying both the data and the helper declarations of every form.

I want an implementation object that owns all of that state. clsFinStmnts keeps only a unique_ptr to it, and its destructor stays defaulted out of line in the main source file, where the inner type is complete. The public methods Init, PopulateStatementTypes, DoStatement and IsCatalogueHeading become one-line forwards into impl_. The constructor becomes a single make_unique of the inner object, built from the same messages and locale arguments. The inner constructor takes over the locale lookup and the MessageEntry loads exactly as they are today. The StatementRows indirection can then probably go away, along with the map include in the main file, because the inner object can hold the row cache directly. That is the reason the main file stops including map.

I considered an alternative the code already hints at: keep clsFinStmnts as the owner and add more hidden nested structs like StatementRows for the form data. That still leaves every private helper declared in the public header, so header churn would continue. Moving the member functions themselves onto clsFinStmnts::Impl is the real fix. Their bodies barely change, because lv_, TaxRates() and similar members resolve on the inner object the same way they did on the outer one.

For this file, everything is mechanical. The nested structs become clsFinStmnts::Impl::W2Boxes and clsFinStmnts::Impl::W2Page, and the member definitions are requalified. ReadW2Pages has an out-of-class return type, so it needs the full clsFinStmnts::Impl::W2Page spelling. The include switches to a private header that declares Impl, and every other translation unit defining these helpers needs the same switch and requalification. That covers the 941, Schedule H, summary/detailed, other-withholding and tax-definition sources. Any helper I miss shows up as a link or compile error, not as a silent change.

Tests should confirm that public behaviour is unchanged. Constructing with a MessageBox and LocaleProvider must still pick up the user default locale and message entries. DoStatement for W-2 and W-3 must produce the same rows as before. IsCatalogueHeading must still answer correctly. Destroying the outer object, including one that was never Init-ed, must be clean.